The list of found call orders that the renderer is checked against misses several sequences that are likely to go wrong. A name nothing answers, loaded while closed, may lose its record to the next texture. A record made again at a restart's open may be taken by a later world's lightmap page. A full free while closed may be undone by the next open. A texture made under a loaded name may not show the host's texels. A frame without light styles may reuse earlier styles. The light glow may draw with stale view state. Each of these should be pinned as a named order.

FoundOrders() returns a fixed table of named orders. Each order is a sequence of host calls (mfOpen, mfClose, mfFreeResources, mfLoadModel, mfLoadTexture, mfLoadPalTexture, mfCreateTexture) with Draw steps in between. The last entry today is "default_picture_after_a_free": a world loaded, a free, then a missing name and a draw. What the table lacks is the same kinds of problems reached by other routes, mostly through the closed states: before the first open, and between a restart's close and its open.

The first group concerns a missing name loaded while the renderer is closed. Its record has to stay with the handle the host got, and it has to show the default picture once the renderer opens. The risk is that the next texture created while still closed reuses that record. I want one order for each kind of next texture: made, paletted and loaded. I also want the reverse case after mfClose(1) and mfFreeResources(1), where the made texture comes first. A related order remakes a record at a restart's open and then loads "sample.ylv". A lightmap page of that world must not take over the slot that is still waiting for the default picture, so that order draws at "mist".

The second group concerns full frees while closed. The open that follows must not bring back what was freed, so "Walls/brick", loaded paletted afterwards, has to load anew. I cover both full-free flags, 3 and -1, and both worlds, "second.ylv" drawn at "bump_wall" and "sample.ylv" drawn at "hall". The same sequence also runs after a restart's close, so that the open after a close counts as well as the first open. For textures made under a loaded name (mfCreateTexture with "quarters" under "Walls/brick"), the host's texels must win. I check that when the texture is made while open, before the first open, and between a restart's close and open.

The third group covers light styles and the glow. A frame given Styles(none) must draw every style black. That has to hold right after a styled frame at "hall_side", across a restart, and in a world reloaded after a restart. The styles table the drawing code builds lives for one frame only. A read of it in a later frame would hit freed memory, which the sanitizers would catch. So I am also making the comment beside that table state plainly that the renderer reads the styles within the frame and lets go of them at its end. For the glow, one order turns on r_SmoothDlights after a frame with a lit figure. Another turns off r_DrawObjects after a frame of the sky zone. Each time, the glow should follow the view's own state rather than whatever the previous frame left behind.

I am putting these into the existing table rather than writing separate tests. The table already states each order as a plain sequence with a name, and whatever runs FoundOrders() applies the same checks to every entry. A separate harness would duplicate that. I group the entries under short comments that describe the expected behaviour, matching the style of the existing entries.

Each new order should be deterministic and short, starting from a fresh session and ending in a Draw whose result is compared. Some of these orders probably fail against the renderer as it stands. The fixes belong in the renderer and still need checking there. Reference images for the new draws may also need producing, depending on how the runner compares results. That needs a look before the entries go in.